The paused-update window test (APausedUpdateReturnsOnStepUnpauseAndEscape) is flaky on loaded machines. It decides whether the update waited for a key by measuring wall-clock time against 250 ms. It sends keys to a window id that may not be mapped or focused yet. It leans on a detached shell that presses Escape five seconds later, and that shell can outlive the test. The test should check the pause behaviour (step keeps the pause, unpause clears it, Escape requests stop, unpaused and quit updates go straight through) without depending on timing. A lost key should fail the test within a bounded time instead of hanging it.

Today the test looks the window up with NameWindow("pause") and skips if that comes back empty. It then starts a thread that sleeps 0.3 s, presses the keys through PressKeys, and also launches a background shell. That shell sleeps 5 s, searches for the window by title and sends Escape. Each update is timed. A step must take longer than 250 ms, and the unpaused and quit updates must take less. On a busy machine both bounds can be missed. The presser can fire before the update reaches its wait, or the update can be slow to draw even when nothing waits. The five-second fallback Escape is fire-and-forget. Because it re-resolves the window by title, it can land on a window that a later test opens.

I want to replace the time thresholds with a causal check. An update with keys counts as correct if it returned only after the presser had started pressing. I record that with an atomic flag the presser sets just before it calls system. An update without keys must simply return. Either way, no watchdog may have had to end it. The watchdog is a KeyWatchdog from display_scene, built on windowId with a 30 s limit. Done() is called once the update returns, and Fired() tells whether the watchdog had to step in. That bounds a lost key without a detached shell, and the watchdog is scoped to this window and this update. I still need to check that KeyWatchdog in the scene helpers does what the test expects: it should send Escape or otherwise end the wait, and Done() should cancel it cleanly.

The 200 ms sleep before pressing is kept only as a hint. If the key arrives before the update waits, the pause loop should still consume it. That gives an edge case worth pinning down. I press ctrl+a synchronously before calling update(""), which simulates the presser winning the race, and expect the update to return with the pause still on. That only holds if the display reads queued X events rather than dropping ones that arrived early. The test should fail if that assumption breaks.

Reliable delivery needs the window mapped and focused first. Instead of the NameWindow check, I skip on HasXdotool() and assert FocusWindow("pause"), with a message saying the window was not mapped and focused in time. Both helpers probably belong in the fixture or the scene header and may need adding or adjusting there.

The presser thread captures by reference, which is fine because it is joined before update returns. Done() comes before the join, so a watchdog that is about to fire is stopped as soon as the update is over. The afterKeys flag is read right after UpdateDisplay returns. If the update came back before pressing was set, it did not wait, and the test fails. The file also gains a ctest-env setting of OPENBLAS_NUM_THREADS=1, probably so that BLAS threads do not crowd the machine during these key tests. It needs the atomic include as well.

The test should still pin down the same sequence. Step keeps the pause, a pre-queued step counts, ctrl+s unpauses without requesting stop, the unpaused update goes straight through, Escape sets StopRequested, and afterwards nothing waits. No wall-clock assertion remains.